Ranking a long video with orvexa-batch rank is one long serial job. It cannot be split across machines or runs, and a ranking once printed cannot be reused. I want to rank a video in pieces and then join the pieces into exactly what a whole-video rank would have printed. The pieces may be text or JSON. The join must refuse pieces that overlap, leave frames out, or disagree about the file or the ranking options. I also want extract --best or --percent to take its order from a saved ranking, so the video is not ranked a second time.

Today the argument parser knows two commands, rank and extract. rank always covers every frame of every video named. extract with --best or --percent ranks the whole video itself before it picks frames. Neither command can take part of a video or use earlier work. The usage text, the help text and the error for a missing or unknown command all offer only "rank or extract".

The need splits in three. First, rank gets a --segment K/N option that ranks the K-th of N stretches of one video. Second, a new merge command reads those segment outputs and prints the whole-video result. Third, extract gets --ranking FILE. In the parser I add Command::Merge and both options to the option list, and I put segment in rankOnly and ranking in extractOnly, so the existing misplaced-option messages cover them at no extra cost. I parse --segment with a regular expression of one to nine digits on each side of the slash. That keeps toInt from overflowing. Then I check 1 <= K <= N <= kMaxSegments, with the cap set at 10000. A segment of several videos is refused, because a stretch belongs to one file.

Merge must take none of the ranking options (crop, quality, grayscale and so on), because the segments carry their own. I could list every option merge may not take, but that list would go stale whenever an option is added. Instead I walk parser.optionNames() and reject anything other than json or quiet. To make that work, the merge branch has to return before videos, jobs and the rest are read, so I move the Settings reference up above that early return. Merge puts its positional arguments in s.segments and refuses an empty list.

Each segment has to say which options produced it. I add Settings::RankingOptions, which writes quality, the crop as left,top,width,height, grayscale and progressive in one canonical form. Merge can then compare segments as plain strings, and the segment header records the value. I leave out jobs, json and quiet on purpose, because they do not change a ranking. Whether the crop form given on the command line (WxH+X+Y against the comma form) ends up the same string is up to ParseCrop. Since the string is built from the parsed rectangle, both forms should agree.

For --ranking I refuse --frames, because a saved order is of no use to an explicit list. I also refuse an empty file name. The check that the file ranks every frame and names the video the way rank does sits in the extract code, before any numbers are reserved. The help text has to explain all of this. It should describe the segment header lines (video, file_size, frame_count, frame_rate, width, height, first, end, options), the JSON "segment" object after "height", what merge refuses, and that merge refusing its segments exits 1.

Tests should cover several things. --segment should accept 1/1 and 10000/10000 and reject 0/3, 4/3, 1/10001, "a/b" and a ten-digit value. Two videos with --segment should be refused. --segment on extract and --ranking on rank should each give the "option of" message. merge with --quality, merge with no segments, and --ranking with --frames should all be bad usage. RankingOptions should give the same string for both crop forms. The unknown-command message should list all three commands.